When a source sends a remove frame and then sends again while its old source thread is still clearing up, it can be bound to a different free slot at once. The old thread's clean-up then erases the connect frame or model records that the new thread has just stored. A returning source should only be bound after every earlier binding of it has finished clearing up.

Today takeFrame, for a new binding, joins only the thread of the slot it reuses, so that thread's clean-up cannot erase the new connect frame. A source that comes back after a remove frame may land in a different slot, such as a lower one another source freed. Its previous thread can still be running in its old slot, between freeing that slot and clearing the records of the models it served. The new thread stores model 0, and the old thread then wipes it.

For a new binding I will walk every slot. I join the chosen slot's thread as before, plus any thread whose slot is closed and whose from address matches the incoming source by sameSource. This happens before the new frame is stored, which keeps the ordering the comment promises. Checking closed keeps a live binding elsewhere from being joined. The test holds sends so that the old thread stalls in its acknowledgement. It then checks that the new thread has started once sends are released and that model 0's record survives.